Loading a large description file spends too long building the lookup index. After the records are appended, every Key is read back and hashed again, and a fresh sort buffer is allocated on each load. Bulk reads should get faster, with every record still findable afterwards.

Right now each `Slot` carries a `hash` field that is used only while `indexAppended()` files new records. That routine walks the slots from `m_indexed` to `m_used` and calls `hashOf` on each record's Key. By then the Key has long been evicted from cache. It stores the result in `slot.hash`, reads those slots again for a counting sort into a local `sorted` vector, and then probes. So every slot grows by a field that matters only during a load, and the records are touched twice. I'll hash in `appendSpareUnindexed()` while the Key just written is still hot, and push the result into a `m_pending` vector. The counting pass can then read that vector in order, and `Slot` shrinks. The sort's working space becomes the member `m_sorted`, so repeated loads reuse its capacity instead of allocating each time.

The pending entries must line up with slots from `m_indexed` on, so `m_pending[i - m_indexed]` is the hash of slot i. That means `clear()` has to empty it, the copy constructor has to copy it, and it has to be emptied once the records are filed. `m_sorted` is scratch space and needs no copying. A test should read a big file whose later lines are much shorter than the opening ones, then check the count and that both the last of the long-line records and the very last record can be found.